The header comment that documents the "ResizeType" setting gives a short label for each value, and those labels don't say what values 1 to 3 actually do or how values 2 and 3 differ. Anyone editing these settings may choose the wrong mode. The comment should describe each value correctly, including how value 2 depends on "CreateLitterbox" and "LitterboxColor".

The comment block lists the registry-style settings with their types and defaults. For "ResizeType" it says 0 is stretch, 1 is crop, 2 is letterbox and 3 is fit without bars. Those labels probably don't match how the resize code treats the modes. Value 2 only draws bars in "LitterboxColor" when "CreateLitterbox" is 1. Otherwise the output is just the fitted size. Value 3 keeps the aspect and fills the bars with a blur, not leaving them out. The right wording has to come from the resize code, which I still need to read to confirm both behaviours before I commit to it.

This is a documentation-only fix. I'm not renaming values or changing defaults, because the default of 0 and the value numbering are what stored settings depend on. I'll keep the entry on one line in the same style as its neighbours, and point to the existing "CreateLitterbox" and "LitterboxColor" entries rather than repeating them. There is no behaviour to test. The check is that the comment now agrees with each branch of the resize logic.